Naming files without ever replacing an existing one only works today where the file system supports an atomic no-replace rename. On file systems that lack it, such as many FUSE mounts, network shares or case-folding volumes, renames and the publishing of pending copies fail, or cannot be trusted. Renaming and copying should still work there, should still never overwrite a file the program did not create, and a change that only alters the case of a name should go through. Leftover temporaries from earlier runs should be cleaned up, and tests should be able to exercise each fallback.

Right now `renameNoReplace` promises an atomic rename that refuses an existing target. That promise rests entirely on `renameat2` with `RENAME_NOREPLACE`. When the file system rejects that flag with EINVAL, ENOSYS or EOPNOTSUPP, there is nothing to fall back on, so renames and the naming of hidden temporaries in the copy engine simply fail. Unnamed-file publishing does not have this limitation. The file systems involved include FUSE mounts and others that lack the flag, and some of them lack hard links as well.

I'll set up an ordered chain of naming ways. `NoReplaceRename` comes first. Next is `LinkAndRemove`, because `linkat` refuses an existing target too, so a link followed by removing the old name keeps the no-replace guarantee. Last is `CheckedRename`, which checks the name first and only then renames. The handle learns which way works the first time it is used and keeps using it through a mutable `way`. Subfolders start from the parent's `firstWay`, so a test can force a fallback once and it applies through the whole tree. Moves have to carry both fields. I'm not probing the file system type up front with statfs alone, because actual errno behaviour is more reliable than a magic number. The last way, a check followed by a rename, leaves a window in which another process could take the name. For our own hidden files I close that window: an empty placeholder takes the name first with exclusive create, and the hidden file replaces it only after I see that the entry is still that placeholder, comparing dev and inode. A static hook `placeholderTaken` lets tests slip in a competing writer right at that point.

There are edge cases. On case-folding file systems, a new name that differs only in case reaches the same inode, so a no-replace way reports EEXIST. I detect this with `isCaseChange` and do it through `changeCase`, probably going through an intermediate name. Link errors such as EPERM and EMLINK mean links aren't available and should trigger a fall-through, while EEXIST should be passed to the caller. If the unlink after a successful link fails, that needs care so that both names aren't left behind. `names()` returns the raw entries so that hidden leftovers from earlier runs can be found and removed.

The copy and rename engine settings need a `namingWay`. Tests should run every outcome case under each way, and should cover a placeholder stolen by another thread, names taken repeatedly during a run, a full disk leaving no partial file, and leftover removal.